Closing the main window while a camera discovery is still running is unreliable. The search should be waited for, and the progress dialog and the global control object should be gone when the window is. After that, nothing belonging to the window should run.

Today Widget::waitForTasks disconnects each watcher (discovery, camera info, force IP) from the window, then spins on isRunning() and calls QCoreApplication::processEvents with a 20 ms limit each time. processEvents does not block when nothing is pending, so this is a busy poll. It is also not a real event loop level. Events such as deferred deletions, which the progress dialog or the control object probably rely on, may never be handled there. I want the wait to end on the watcher's finished signal instead. A local QEventLoop connected to finished and quit does that, blocks without spinning, and still serves the calls the task makes into the GUI thread. I check isRunning() first so a finished watcher does not hang on a signal that never comes. The comment loses the word "blocking", since the task may wait in any call to this thread.

The test starts one simulated camera and shows a Widget. It confirms m_progressDlg is visible while discovery runs, then destroys the window. Right after the reset, m_progressDlg and g_control must both be null. A further two-second wait shows that no late slot or dialog from the window runs afterwards.